The demo installation directory lacks the file of plausible value ranges that the new "Qualità dei dati" section of the report pages relies on. A freshly made demo should ship that file beside the stylesheets, so the section works out of the box.

The MakesAnInstallationDirectory test checks that a set of files exists under inst(). That set is praxilo.db, the logging library, registry.reg and the three stylesheets Diabete_to_HTML.xsl, Tao_to_HTML.xsl and Vac_to_HTML.xsl. The data-quality work probably has the stylesheets read the plausible ranges from a separate XML file, so a demo without that file would render the section wrong or not at all. The code that builds the demo directory probably has to copy the file next to the stylesheets, and I still need to check where that happens.

I could write a separate test for the new file. Adding it to the existing loop is simpler: the loop already wraps each name in SCOPED_TRACE, so a missing file is named in the failure, and the list stays a single record of what an installation contains. The test only checks that the file exists, not what it contains. The contents are covered by the page-rendering tests.